When user BENCH fails to sign on to company BENCH, the customer-run setup for the benchmarks still returns a half-built object. Every caller must remember to check a flag and print its own error. A failed sign-on should stop construction outright and report a clear reason.

Right now the CustomerRun constructor calls connection.Logon("ZX1000", 0) and stores the result in the public signedOn member. If that is false it returns early, so the views txgrp, txclass, customers and the rest are never opened. The object exists anyway, and nothing else on it is usable. Each benchmark driver tests run.signedOn, prints "cannot sign on" and returns 1. A caller that forgets the check would go on to use views that were never opened. I'd rather make an unusable CustomerRun impossible to hold, so the constructor throws std::runtime_error("cannot sign on to company BENCH") and the signedOn member goes away. The header comment then documents the throw.

Next I update the callers. In the change-file bench, main parses its arguments and hands them to a measure function inside a try block, which catches std::exception, prints the message with a prefix and returns 1. In the other bench, convertInThisProcess just drops its check. I still need to look at how an uncaught exception surfaces in that process. While I'm in that bench, its result printing repeats the same two formats line after line, so I fold them into small rate and ratio helpers. A test should pin down that a failed logon throws and that the driver exits with 1 and prints the message.